The serial link never reports output that is stuck because a modem control line is low. If an instrument drops Clear To Send, Data Set Ready or Carrier Detect, a written request just sits unsent. No "Clear To Send Timeout", "Data Set Ready Timeout" or "Carrier Detect Timeout" communication event (1002, 1003, 1007) is ever raised, so the user gets no clue why the instrument is silent. Output that is still pending after a short while should raise one event for each low line. Output that leaves at once, or is held back while every line is high, should raise nothing.

Today SerialLink reports line errors by comparing the kernel's icount counters before and after, and it reports a device that has gone away through a hangup check. Nothing looks at the modem input lines. writeBytes hands the bytes to QSerialPort and returns true. The bytes then leave on some later turn of the event loop, if they leave at all. When hardware flow control or a dead DSR/DCD keeps them queued, the link stays quiet, and the caller waiting for a reply only ever sees a timeout with no reason attached.

My plan has three parts. Right after a successful write I flush the port, because the reply can only come once the request is out and I don't want to wait for another turn of the loop. If bytesToWrite is still above zero after the flush, I start a single-shot stallTimer_, with a default of 2000 ms. When it fires, checkStalledOutput looks at how many bytes are still pending. If none are, it does nothing. Otherwise it reads the modem lines with TIOCMGET and raises an event for each line that is low, in code order: 1002 for CTS, 1003 for DSR, 1007 for CD. I keep the mapping in a free function, SerialStallEvents, so the ordering can be unit-tested on its own. If the ioctl fails, as it does on a pseudo-terminal, there is simply no answer and no event. I could have polled the modem lines all the time instead, but a low line on an idle port isn't a fault. Only output that actually fails to leave is worth reporting, and the timer only runs when output is pending.

Some edge cases need care. When everything is stalled but all lines are high, the far end probably sent XOFF, and that must not produce any of these events. close() has to stop the timer so a late timeout doesn't fire on a closed port, and the timeout lambda passes 0 pending bytes if the port is no longer open. The header needs the SerialModemLines struct with all lines defaulting to high, plus setStallTimeout and setModemLineSource. With those, a test can inject lines instead of needing a real modem. The header also needs the QTimer include.

The test should open a link on a pty peer and inject the modem lines. For each case it drops one line and checks that zero pending bytes produce no message, while twelve pending bytes produce exactly one message. That message should be titled "CommSerialPort" with the matching text, and commEvent should carry the matching code. The test should also confirm that all-high lines give no event. Finally, with a tiny stall timeout and CTS injected low, a real write that drains straight away should leave no message after pumping the event loop.